With GCC 12 at -O3, the build reports a -Wfree-nonheap-object warning inside RewritePlan::put(const void*, std::size_t). The warning is false, and it breaks warnings-as-errors builds. The build should be clean on GCC 12 and still warning-free on Clang, with no change to behaviour.

The raw-bytes overload of put builds a temporary std::vector<std::uint8_t> from the pointer range. It forwards that vector to the rvalue overload, which returns early if the vector is empty and otherwise probably moves its buffer into the plan. Once that is inlined at -O3, GCC 12 loses track of the temporary after its storage is moved out. It then reports the temporary's destructor as freeing an offset, non-heap pointer. The vector only ever frees the buffer it allocated, or nothing after the move, so the code is correct and the compiler's flow analysis is wrong.

Restructuring the code to dodge the analysis would be fragile and would hide why the code looks the way it does. Instead I scope a push/ignore/pop of -Wfree-nonheap-object around just this function, with a comment explaining the false report. I guard the pragmas with __GNUC__ && !__clang__ so that Clang never sees a warning group it may not know. No test is needed, because behaviour does not change. The thing to confirm is that the GCC 12 -O3 build compiles without warnings and that Clang stays quiet.